A processor with AVX-512F and DQ but without VL can still be handed the 512-bit kernel level. Both AVX-512 levels are compiled for F/DQ/VL, so those kernels could hit unsupported instructions. Asking for a level by hand also succeeds even when the processor cannot run it. Wanted: both AVX-512 levels require all three features, and asking for an unrunnable or unknown level is refused with "kernel level is not supported by this processor". The tests around the kernels should also pin down these cases:

- the narrowing guard's boundary values in every lane
- non-finite value rows and infinities in attention
- sequences longer than one projection slice

Today `cpu_supports` treats the two AVX-512 levels differently. `avx512_256` needs avx512f, avx512dq and avx512vl. `avx512` needs only avx512f and avx512dq. Both levels are built with F/DQ/VL enabled, so the compiler may emit VL forms in either one, even where the 512-bit kernels do not ask for them. A processor with F and DQ but no VL would pass the check and run code it cannot execute. `detect()` hides part of this by also asking for `avx512_256` before it picks the split level. The existing test, however, calls `kernels_for(level)` for every compiled level and expects it to come back, so nothing stops a caller from taking a level the machine cannot run.

I'll fold `avx512` into the same case as `avx512_256`, with one comment saying why both need all three features. The two answers then agree by construction, and `detect()` can drop its redundant second check: it returns `avx512_256` when `splits_512_bit_operations()` holds and `avx512` otherwise. I'll also reword the comment on that family test so it says plainly that only family 19h matches and later families get the 512-bit level. `kernels_for` still needs a look. It should consult `cpu_supports` and throw `std::invalid_argument` with "kernel level is not supported by this processor", both for a level the processor lacks and for a value outside the enum. I prefer refusing to silently falling back to a narrower level, because a caller who names a level wants that level or an error.

The CPU-level test then splits by `cpu_supports`. A supported level must come back with its own `level`, and an unsupported one must throw that message. A cast value of 200 must also throw. The two AVX-512 answers must be equal, and on x86-64, whenever `avx512` is reported, the raw `avx512vl` bit must be set.

Separately, the guard at the narrowing boundary is only checked loosely today. The cases I want are 0x1.ffffffp127, which narrows to infinity in single mode, its `nextafter` toward zero, which narrows to the largest float, their negatives and NaN. Each should land in every position of a 19-element array, which covers full 8-wide, 4-wide and 2-wide vectors plus their tails. Each storing kernel is fed an identity operation: `guard_copy`, `add_guard` with zeros, `scale_weight_guard` by ones, `divide_guard` by 1, `rotate_pairs` at angle 0 over the even prefix, and a one-input projection with unit input. The verdict and the stored bits must equal `guard_value` at `GuardLevel::operation`, in both full and single mode.

In attention, the masked terms past a row's visible keys are summed as 0.0 times value row j. The comment claims that leaves the sums unchanged, but that holds only when the row is finite; 0 times Inf or NaN gives NaN. A direct caller can plant such a value. The row then fails earlier than the position-by-position walk would, but it is still the same sequence with the same message, because that sequence's last row reads every value row. Filler rows past the length are never read. I'll rewrite the comment to say exactly that, and extend the ordering test so it plants bad values in value rows as well as key rows. Each case runs with NaN, +Inf and −Inf, and wherever nothing fails the scores, probabilities and output bits must match the reference.

Finally, sequences of 300 with lengths 300 and 270 push the weighted value sums past the projection's 256-term input slice. There, rows of one block stop in different slices, which the current shapes never reach. A bitwise comparison against the reference for `attention_with` and `attention_output_with` should pin that down.